The locking rules in HandleTable, and across the runtime and node code, live only in "guarded by mutex_" comments, so nothing checks them. We want the compiler's thread-safety analysis to enforce which mutex guards which member, so that an unlocked access fails the build.

HandleTable keeps a plain std::mutex, and the comments say that next_ and handles_ are guarded by it. Clang's analysis cannot check a comment, and std::mutex carries no capability annotation. So a method that reads handles_ without taking the lock compiles without complaint. The fix is to use the annotated mutex type from the common thread_annotations header, zantu::Mutex, and to mark both members GUARDED_BY(mutex_). The mutex stays mutable so const lookups can still lock it. The per-member comment keeps only what the map means (handle -> GPU).

The same conversion runs through the other classes, with REQUIRES and EXCLUDES where helpers already assume a lock is held or not held. Member functions of HandleTable such as ClearGpu probably just take the lock themselves, but that still needs a look. If any of them lock through std::lock_guard<std::mutex>, they must move to whatever guard type the header provides, or the build breaks. The <mutex> include may still be needed. The test is a Clang build with -Wthread-safety that comes out clean, plus a deliberate unlocked access that gets flagged.